The startup measuring tool only compares results when it is given exactly two programs. Given three or more, it prints each run's line but no medians and no ratios. That leaves no easy way to set Vindel beside both a bare window and a bare window that has the same combo boxes, and so to see what the controls themselves cost. With two programs or more, the tool should print the median shown time and working set of each program, and the ratio of each program's figures to those of every later program. Output for two programs should read as before, with the ratio line now naming the pair.

Today wmain calls PrintComparison only when starts.size() is exactly 2. PrintComparison is built for that case: fixed two-element arrays for the medians, a loop bounded by 2, and one ratio line dividing the first program's figures by the second's. With three programs the condition fails and the summary is dropped entirely. The bare-window program can now be built with VINDEL_WITH_COMBO_BOXES, so running three programs together is the natural next step.

I'll replace the arrays with vectors filled in a loop over starts.size(), and keep the per-program median line unchanged. For the ratios I print every pair i < j as "ratio A / B", with the earlier program on top, which matches the old first-to-second direction. I prefer this to dividing everything by one fixed baseline: any earlier program can then be read against any later one, and the number of lines only grows with the square of a small count. I name both programs in each ratio line because with more than one pair a bare "ratio" line would be ambiguous. That changes the two-program output format, so any script that parses the old line needs a look. The condition in wmain becomes >= 2, and the header comment is updated to match. A single program still gets no summary.

Edge cases: measures[i] holds one entry per successful run, so the median depends on how Median treats an empty vector. That is unchanged, but it is worth keeping in mind. A zero median in a later program would make its ratios divide by zero, just as before. A test should pin down that three programs yield three median lines, then ratio lines in the order 0/1, 0/2, 1/2, and that two programs yield exactly one ratio line.